The shell starts today without loading the VT settings store, so a terminal with no usable settings reaches the VT pages with nothing behind them. At startup it should load the settings. If it cannot, even from the factory defaults, it should print the store's error message, exit with status 1, and open no window. The end-to-end tests must keep passing once startup depends on a real settings file. They also need to cover the unusable-settings case. The hide-announcement checks in those tests must not break when the bus carries more than the events they count.

Right now `Shell::run` builds the GTK kit, installs the crash handler, sets up IPC and constructs `Shell` from the command-line options only. Nothing touches the VT configuration. I want `run` to create a `VTCONF::VtConfig` before any IPC or windows exist. It should catch `VtConfigError`, print its message, and return 1. Then it hands a pointer to `Shell`, which keeps it for the pages. Because of that ordering, a broken store ends the process before the main window could appear.

The test fixtures have to follow. A bare sandbox has no settings, backup or factory default. With the new startup, `RunningShell` would just exit, so `SetUp` also has to lay out the terminal files. The harness gets an `installTerminalFiles` that copies the simulator's tree into the sandbox root. It also writes the factory settings file and a `.vqel/vt.config` made from it into the home directory the store derives from HOME. The bogus-argument test gets the same call. That keeps it checking argument parsing and not the settings failure, though I should confirm which check runs first. The build has to define `DOROVOZEZ_TERMINAL_FILES` next to `DOROVOZEZ_STAGED_DATA`. The harness should refuse to compile without it.

For the failure path I add a test on an empty sandbox. It expects exit status 1, expects the output to contain the store's line "ERROR: Default config is not OK too !!!", and expects no `dorovozez_sw` window. I match with `find` rather than comparing the whole output, since other diagnostics may come before that line.

The hide-announcement checks currently use `waitForOutput("3\n3\n")` and `waitForOutput("3\n")` on the bus monitor. The monitor prints every event on the bus, including ones the test itself sends. So a literal substring can match adjacent lines that are not the hides being counted, or miss them when other events interleave. I'll count whole lines equal to the event instead: prefix the output with a newline and search for "\n3\n". A count of exactly 2 for the close-request test, or 1 for the exit tab, then pins that each hide is announced once, not merely at least once. I poll that count with `runMainLoopUntil` so the window events keep flowing while the test waits.